When a write to a file descriptor stops part way, for example because the disk fills or a file size limit is reached, the caller learns only the error. It never learns how many bytes actually reached the file. The stream classes that wrap descriptors have to report how much they wrote, so they cannot rely on the shared write helper and may keep a loop of their own. I want one write loop for every descriptor write. On failure it should report the system's reason and the number of bytes written, and a stream's Write should return that count.

Today WriteAll takes a descriptor, a buffer and a size. It retries after an interruption and returns 0 or the system's error code, with ENOSPC when the system takes no byte. It has no way to say how many bytes went before the failure. The descriptor streams need exactly that number, because their Write returns a count. That is probably why they carry a separate loop. Two loops can drift apart in how they handle EINTR and short writes, and the compiler's new threaded writer will rely on a full disk being reported the same way on every path.

I am adding an optional `size_t* written` parameter that defaults to nullptr, so existing callers are unchanged. WriteAll will fill it on success and on failure alike. THandleStream's Write will call WriteAll and return the count it reports. I prefer this to giving the streams a public byte-counting helper of their own, because the header can then promise that every descriptor write goes through one place. One edge case needs care: a zero-length write has to return 0 and set written to 0 without calling write at all.

The test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 10000 bytes, so the kernel takes only part of a 50000-byte buffer. It checks three things. WriteAll must return EFBIG with written at 10000. A TFileStream's Write of 50000 bytes must return 10000. An empty WriteAll must give 0 and 0. The exit code shows which of these failed, and the parent also checks that both files hold exactly 10000 'n' bytes. This test needs the stream header and the cerrno include.